Line wrapping of report text decides where characters begin with its own private rule instead of the project's shared UTF-8 handling. On stray or malformed bytes, break points can then disagree with how the rest of the code counts characters. Wrapping should follow the shared rule.

Today SplitPoints walks the text one byte at a time and skips any byte that IsContinuation flags (top bits 10). It treats every other byte as the start of a character and compares it with prevStart to decide whether a blank, slash, full stop, hyphen or a pair of non-ASCII letters gives a split. For well-formed UTF-8 that works. But a stray continuation byte is silently absorbed. A lead byte whose sequence is cut short still lets the following bytes count as starts. The shared decoder in core/codepage.h probably treats such bytes differently, so I want wrapping to step through the text with Utf8CharLength and drop the local helper, keeping one definition of a character boundary.

The loop must keep making progress, so Utf8CharLength has to return at least 1 and must not step past text.size() on a truncated sequence; I still need to check both in codepage.h. A test should pin the break points for CJK letter runs, a stray continuation byte, and a sequence truncated at the end of the string.